The command-line converter only cancels cleanly on Ctrl+C. When it is ended by SIGTERM, SIGHUP or SIGQUIT (a service manager, a closed terminal, Ctrl+\), the encoder and anything it started can keep running, and temporary files stay behind. An encoder that stops responding blocks a run indefinitely. A run that is killed outright leaves its temporary folder for good. A result that cannot be moved into place is kept in the temporary folder, and the reason is not clearly reported.

All of these signals should cancel the run the way Ctrl+C does. Users should be able to set a stall limit with `--stall-timeout`, and the help should document it and the signals. The next start should clean up after a killed run. A failed move should say why it failed and leave nothing behind.

Right now the only hung-encoder signal test is InterruptEndsAHungEncoder. It builds a fake `lame` that traps TERM and INT, presses SIGINT twice, and checks that the encoder and its `sleep` child are gone. It waits for the pids file with a hand-rolled loop over `waitForFinished(100)` and then an extra 200 ms sleep, because the file can exist before the shell has written to it. After that it reads `/proc/<pid>/stat` once, with no retry. The environment comes from a local HomeIn helper that only redirects HOME and the XDG folders. Nothing checks the temporary folder, so leftovers from a cancelled or killed run go unnoticed.

On the program side, the handler I am replacing only watches SIGINT. SIGTERM, SIGHUP and SIGQUIT still have their default actions, so the process dies without ending the encoder's process group. I am moving signal handling into a shared termination-signals unit that both the command line and the window use. The window reaches the same path through EndWithoutAsking. For that reason the test should check that the cancellation message names the signal ("Cancelling (SIGTERM)"), so a single generic handler cannot pass for all four. The help text must mention `--stall-timeout` and the three extra signals. The usage-error table needs bad stall values: a negative number, a non-number and a missing argument must all exit with 2.

I am pulling the process helpers (the program path, an isolated environment, writing a fake program onto PATH, listing entries, checking that pids have ended) into a shared fixture header instead of growing HomeIn. The engine and UI tests are likely to need the same pieces. The isolated environment probably also has to point the temporary directory into the test root, since the new assertions look at `root/tmp`. I will confirm that when I write it. I am also switching the waits to `QTest::qWaitFor` on the pids file being non-empty, which removes both the fixed sleep and the race on an empty file.

The signal test becomes one loop over four cases. SIGINT is sent twice to keep the impatient-user behaviour covered; the others are sent once. The fake encoder traps TERM, INT, HUP and QUIT, so only a forced end of its group gets rid of it. Each case must exit normally with status 1, report the file as cancelled, leave no output and leave `tmp` empty. AllEnded has to count zombies as ended, because the encoder's parent may not have reaped them yet.

A SIGKILL cannot be cleaned up after, so I cover that with the next start instead. The killed program leaves exactly one `telvane-` folder in `tmp`. Running `-convert --help` afterwards should exit 0 and leave `tmp` empty. In that test the fake encoder uses `exec sleep` in its own group and survives the kill, so the test kills it itself to avoid leaking a process.

The current engine keeps results whose move failed (FKeptResults) and names them in the error list. I am dropping that: the run folder is cleared unconditionally and the failure says why. The test blocks the target by creating a directory at `out/a.mp3` and converts with `--conflict overwrite`. It expects exit code 1 and the failure line "Unable to move the result to …: Is a directory". It also expects "the converted file was removed" on stderr, the directory still empty, `tmp` empty, and exactly one journal under the logs folder that contains "Unable to rename file: " together with the target path. The stall watch itself gets its own engine tests rather than being covered here.